The subject–predicate–object triples reported by the core and marked-core triple search give no explicit sign of whether a slot holds a real match. An empty slot is just a default value, and a triple built from index 0 can look much the same. Callers and tests have to guess from the numbers. I want each reported triple to say plainly whether it was found, so that empty slots stay clearly empty. For example, in "only the second pair qualifies", the first slot must read as absent and the second as present.

Right now each triple in the result is three word indices and nothing else. The tables in the CoreTriples and MarkedCoreTriples tests show the problem. The case "only the second pair qualifies" expects a slot array of an empty first slot and {5, 6, 7}. That empty slot is just a value-initialised triple, all zeros. Several real matches, such as {0, 1, 2} or {0, 2, 3}, start at index 0. So presence comes down to a convention about which index values can never occur together. That is fragile, and a consumer has to know the convention to read the output correctly.

I want to add an explicit presence flag to the triple itself. I'd rather do that than pick a sentinel index, like a maximum value, or wrap each slot in an optional. The flag keeps the slot array's shape, keeps aggregate initialisation working in the test tables, and leaves value-initialisation meaning "not found" without any special constant. A sentinel would still let a caller compare indices by mistake. An optional wrapper would change every access site and the test literals more heavily than a trailing bool.

Because the new member goes last and defaults to false, every empty slot written as {} in the tables keeps its meaning unchanged. Only the slots that describe real matches need the flag set. In the core table these are the first four cases and the second slot of "only the second pair qualifies". In the marked table they are "two subjects, two predicates" and "group 1 reads mark 7". Cases whose triple list is already empty stay as they are, for example "predicate before the subject", "nothing", "the qualifying pair is the fifth", "alternating: no pair" and "the counts bound the walk". The search must leave them with no present slot at all.

On the implementation side, the code that fills a triple slot has to set the flag whenever it writes a match. Any code that currently decides presence by looking at the indices should switch to the flag. That probably includes the equality comparison the tests use and any printer used for failure messages. The comparison needs to include the new member. Otherwise a present {0, 1, 2} and an absent slot that happens to share the indices would compare equal, which is exactly the confusion this change removes. I still need to check where the triple type is declared and whether other callers build triples by brace-initialisation with three values. Those would silently get false and must be updated.

There is one edge case. A slot that is never written keeps its default, so the search must not zero-fill and then forget to mark a slot. It must also not mark a slot it only partly fills. The "the counts bound the walk" case matters here. The walk stops early, and the expected slots stay empty, so a half-built triple must not leak out flagged as present.

The tests should then pin down three things. Every expected match carries the flag set. Empty slots compare unequal to any real match, including ones with index 0. The positions of absent and present slots in the array are preserved, as in the case where only the second pair qualifies. The existing tables already cover these once the expected values carry the flag, so I don't need to add new cases.